The ISO/MP4 inspector stops at the sample table. Inside an stbl box only udta gets any handling. The sample description, its entries (mp4v, avc1, s263, mp4a, sevc, samr, mp4s and their esds) and the stsz, stts, stsc, stco and stss tables show up as bare nodes with no fields listed. The video/audio summary also prints nothing. Users need these boxes decoded and listed, and a summary with sample counts and sizes. Malformed files must not cause huge allocations, and the tool must stay correct when boxes come in an unusual order.

Right now this header holds three things. First, the primitives every ISO record depends on: BoxRef, the VersionFlags helpers (MakeVersionFlags, VersionOf, FlagsOf) and the RecordTable template. Second, the per-box records. Third, IsoTables and IsoState. IsoState carries only the tables, the current entry info and walkFlags. In the stbl walk the only rule is for udta, and ShowIsoSummary is an empty stub. The summary has nowhere to live, and the sample boxes have no records or tables at all.

The new records for sample entries, esds, the sample tables and the codec configs belong in headers of their own. Those headers need BoxRef, VersionFlags and RecordTable, and this header has to include them to declare the tables. If the primitives stay here, each new header would have to include this one, which creates a cycle. So I'm moving BoxRef, the version/flags helpers and RecordTable unchanged into a small header that sits below everything else, probably record_table.h. The new headers include that, and this header includes all of them. The RecordTable contract stays as it is: the row is opened at count, the count advances only after the parse or nested walk, At returns an empty record for a bad index, and Release drops the rows but keeps the count. That contract matters, because the entry parsers read the current stsd or stbl row while working inside it. PackedLanguage stays here.

I add one table per repeatable box: stsd, samr, mp4s, esds, stsz, stts, stsc, stco and stss. The visual and audio entries mp4v, avc1, s263, mp4a and sevc become single records that a later box overwrites, matching the existing single records. Their avcC and devc children record their reference on the owning entry record instead of getting a row of their own. The MediaSummary goes on IsoState next to currentEntry, not inside IsoTables. It is derived state written by several parsers, not a record of a box, and ClearIsoTables already resets the whole IsoState, so the summary clears with it for free.

The ordering edge case needs care. stsz and stss can come before stsd inside the same stbl. When they are decoded they see no video entry type, so their counts never reach the summary. The visual entry handler therefore checks whether the latest stsz row belongs to this stbl and is non-empty. If it does, it copies that row's sample count and total into the summary; separately, whenever any stss row exists, it copies the latest stss entry count. Separately, every sample entry, known or not, sets currentEntry.entryType before its own handler runs, so the tables that follow know the track type.

Hostile counts come next. A 32-bit count the payload can't back has to be kept as read for display, but the arrays hold only the entries actually present and nothing is reserved up front. The stsz total is a 32-bit sum that wraps. The fixed-size case multiplies sample size by count, also wrapping. Elsewhere, FreeIsoTables has to release the new tables, because the column arrays live in the rows. It also resets mp4v, avc1 and s263, which own compressor names and parameter sets. ShowIsoSummary gets a real body that writes the summary along with the track width and height.

Tests should pin down several things. The fixed-size stsz total and its listing lines. Per-sample sizes, with the summary updated for mp4v, s263 and avc1 but left alone for mp4a and samr. Wraparound in both the summed and the multiplied total. A count of 0xFFFFFFFF with two real entries, where the count is kept, exactly two sizes are stored, and the summary's total comes from the present entries only.